Resetting to defaults when the settings already are the defaults still overwrites the "before reset" restore point. That wipes out the only way back to the settings as they were before the earlier, real reset. A reset that changes nothing should leave the existing restore point alone. Loading a profile that changes nothing should do the same with its own restore point.

In reset_to_defaults, once the user answers IDYES, the code first calls profiles::save_restore_point with before_reset. Only after that succeeds does it build a SettingsEdit from Settings::defaults(), comparing each setting against the current value. So a second reset, or a reset when everything is already default, saves the current default settings as the restore point. That overwrites the copy of the user's real settings from the first reset. My fix is to build the edit first. If edit.changes() is empty, I treat the save as already done with an empty tlx::Result<void> and write nothing. Otherwise I save the restore point, and if that fails, nothing is reset and the existing warning is shown. The info log and the update guard stay as they are, so a no-op reset still logs that settings were reset. I build the edit up front rather than keep saving first and skip later, because whether anything changes is exactly the question that decides the save.

profiles::load has the same ordering: it saves before_loading before building its edit. So it needs the same change, with the save moved inside the non-empty-changes branch. Its header comments need updating to say that a step changing no setting writes no restore point. For tests, I want a second reset to leave before_reset.json byte-identical to the first while the settings stay the defaults. I also want re-loading the same profile to leave before_loading unchanged and still log "Profiles: Loaded Mine".